The check that refuses a whole subtitle file when one line is too wide for the frame exists only inside the per-file conversion routine. Nothing else can ask whether a document fits, or which line breaks it, without converting the file. I want that question answerable on its own, for a document, a font engine and a font. It should give the same one-line message users see today, naming the entry, which of its two lines, its pixel width and the largest width the frame holds, or nothing when every line fits.

Today ConvertSubtitleFile reads the document and builds the RenderSettings. It then takes a FontEngine from engines.ForThisThread() and walks entries 1 through document.Count(), measuring Line1 and Line2 with MeasureSubtitleLines. On the first entry where LinesFitWidth fails, it writes a message into outcome.message and returns before any output paths are computed. The message reports line 1 when m.w1 >= kMaxLineWidthPx and otherwise line 2. It states the frame limit as kMaxLineWidthPx - 1. The logic works, but it is buried mid-function and tied to FileOutcome, so no other caller can reuse it.

I'll lift the loop into a free function, FirstLineTooWide, declared in the header beside ReadSubtitleForRun. It takes the document, an engine and a FontDesc, and returns the message or an empty string. I prefer a string return to a bool with an out-parameter, or to returning the entry index. The message is what callers actually show, and an empty result maps directly onto the existing early return: assign to outcome.message, return if it is non-empty. I pass a plain FontEngine& rather than FontEnginePerThread so the function stays agnostic about threading. The caller still picks the engine for its thread, and the font comes from render.font as before.

The behaviour must not move. The stop is still at the first failing entry, entries are still numbered from 1, and the first-versus-second line choice and the limit text stay the same. The comment about refusing the whole file remains at the call site. A test should pin a document where entry 1 fits and entry 2's second line is too wide, and expect exactly the "entry 2: line 2 ..." text. It should also cover an all-fitting document returning empty and an empty document returning empty.